In the Win32 build, the keyboard does not behave the way a desktop user expects. Pressing F2 on the installation list does nothing, even though "Переименовать" renames the selected entry. Pressing Esc in the install dialog does not close it the way its close box does. Users who work from the keyboard have to reach for the mouse for both. Both keys should work, and the result should be covered by a test.

The installation list on the EditMenu page only reacts to notifications through onCommand. The one subclass on that page sits on Button3 and updates the rename hint, so WM_KEYDOWN with VK_F2 on ListBox1 reaches the default list box procedure and has no effect. I'll subclass ListBox1 the same way Button3 already is, using a new watch id so the two don't collide. On F2 it forwards to the presenter's Button3Click and swallows the key. The subclass has to be removed in the destructor. The install dialog gets IDCANCEL from the dialog keys when Esc is pressed, but nothing handles it. I'll map it to WM_CLOSE so it takes exactly the same route as the close box, rather than copying the hide logic.

The test adds an installation named "Скины" and declines starting the game. It then selects row 0, expects the new-name prompt answered "Новые", sends F2, and checks the list now reads only "Новые". Next it reopens the dialog, sends IDCANCEL, and checks that the dialog is hidden and the main window is enabled again.